Turning a clip into an ASCII video takes a long time. Today the only way to see what a preset will look like is to run the whole conversion and open the result. Users want a quick preview: one frame of the clip, picked by a time in seconds and/or a share of its length. It should be drawn exactly as the finished video would draw it, at the same size and with the same text, and nothing should be written to disk. The wait should be reportable and stoppable.

The header has AsciiVideo, which reads the source, draws every frame and writes the output file. I need a second entry point that draws a single frame, and its output must match what AsciiVideo produces. The way to guarantee that is to share code: the source checks (sourceFile, openSource) and the drawing state (FrameSetup, with the grid, tables, style and glyphs) go into common pieces, rather than a separate renderer that could drift. The position is seconds plus a share of the duration. The share is ignored when the duration is unknown, a position past the end gives the last frame, and zero gives the first.

Getting there means decoding frames until the wanted one. A stop callback is asked after each decoded frame, with decoded and expected counts (expected is 0 when unknown). When it stops, the picture comes back with empty bgr. The result is BGR rows with a stride, plus the frame's rank and time, at the video's even-rounded size. Errors stay the same French BasicErrors. The C ABI needs its own wrapper, and the preset lookup gets shared there too. Tests should take a 12-frame clip at 25 fps, write a raw AVI at the source rate, and compare pixels and text at the first frame, a third of the clip, an exact time, a time between two frames, and a time past the end.